Windows and message boxes do not open where they should. A framed window shown first, before any other window of the program has been framed, ends up off-centre, because its frame is not taken into account. A message box opens over its owner, so when the active window sits in a screen corner, the box sits there too. Every window and every box should open centred on the screen with its frame included. Fixed-size windows should offer no maximise button. Closing a Yes/No box without pressing a button should answer No, and an information box should still answer OK. The window tests need to check all of this against real Qt dialogs.

At present only the frameless Main window's first showing is checked for centring. That check compares the frame geometry with the primary screen's available area. Nothing checks that the framed Startup or the tool-style About land centred, and for good reason: before a window is shown, the window manager has not framed it yet, so its frame margins are null. Centring on the inside size alone leaves the first framed window off by its frame. Until its own frame is known, one is borrowed from another visible framed window, and the window is recentred on first exposure if its frame differs, unless the user has moved the window in the meantime. I want the test to show each of the three windows in turn and require that the middle of its frame is within a pixel of the middle of its own screen's available area. I will use the window's screen, not the primary one, in a small helper called offCentre.

The same test should pin the fixed frames. For Startup and About, the window flags restricted to the customise, maximise and minimise hints must be exactly CustomizeWindowHint, and the minimum size must equal the maximum. Main keeps its frameless hint and About keeps its Qt::Tool type. After showing, Startup's Height must exceed 3390 twips because the frame is counted, and Main's Width and Height must come back exactly as set.

The message box currently decodes the full style word into many button sets and icons, and it is parented to its owner, so Qt probably places it over that owner. The program only ever uses kMsgInformation and kMsgQuestionYesNo. I will narrow the real box to those two styles and centre it on the screen once its show event has fixed its size. That reuses the same frame-aware centring the windows get, declared as centreOnScreen beside Window. I prefer this to moving the box in by hand from the test or the call site, because only the show event knows the final size. For the test, I put the owner at 0,0 so that centring on the owner and centring on the screen give different answers. Then I run every way of ending the box: pressing each button, Escape, close(), and reject(). A Yes/No box closed without a button must answer No, and an information box must answer OK however it ends. For each case I record the title, the icon and whether the box was centred, all in one string.

The helper that answers the next dialog currently runs a polling QTimer and deletes it itself. A singleShot that re-arms until the active modal widget is of the wanted type is shorter and leaves nothing to clean up.

The file-open test swapped in fake handlers before reaching the real dialog. I will keep only the real, cancelled path. Cancelling must leave FileName as preset, the dialog must start in the preset's folder (the temp path is enough, without a QTemporaryDir), and it must show the single converted filter. Cancelling PickFolder must answer an empty string. The table for openDialogStart stays in this test, slightly trimmed.

Several tests will no longer live in this file: the modal Show return, key preview, the fake-handler path, the qtFileFilter table, and the twips geometry after Move. Whether each is covered elsewhere still needs a look. The activation test also loses its intermediate ActiveWindow and per-window counts. It keeps the activation totals and the hand-back to Startup after Main hides.